The FX panel's OpenGL view redraws every frame even when nothing has changed. An idle page with GL on therefore keeps using render time and CPU. Frames should be drawn only when a page actually has something new to show. The EQ page's spectrum and its reset must still update correctly.

The panel is switching its GL context from continuous repainting to on-demand frames. After that, nothing on the EQ page asks for a frame any more. In VKEQUIV1::timerCallback, setSpectra fills in new input and output points when the spectrum is enabled and getHistoryData returns data, but no frame follows. In onEQStatusChanged, the timer and analysis stop and dropToFloor resets the curves, but that reset would never be shown. The meters repaint through their own component repaint, so they are not the issue.

I call context.triggerRepaint() only inside the branch where fresh history actually arrives, instead of on every tick. Asking every tick would cost a frame per tick and throw away the saving. I also call it right after dropToFloor, so the floored spectrum is drawn once. The compressor and delay pages need the same kind of request. A test should check that the EQ page draws frames while audio plays and that an idle page's CPU use drops.